Fixed-width byte fields get their text cut short when it contains Chinese. The blank-padded string is longer in bytes than in characters, so encodeField treats it as too long and trims it even when the actual content would fit. Real content should survive and only padding should be dropped.

Right now encodeField encodes the whole input. If the result is longer than n bytes it re-encodes fitBytes(text, n), which fits the text character by character, and then it pads with spaces up to n. Callers probably hand in text that is already blank-padded to the field's width in characters. With multi-byte Chinese in it, that padded string encodes to more than n bytes even when the meaningful part is short. So every such field takes the fitBytes path, and trailing spaces compete with real characters for the byte budget. Depending on how fitBytes cuts, real content may be lost.

I'll strip trailing spaces before encoding and fitting, and let the final append restore the padding in bytes. Only trailing blanks go; leading and interior spaces stay. An all-blank string becomes empty and is padded back to n. Tests should cover a padded Chinese field that fits once unpadded, which must come out with its text intact and exactly n bytes long, and a genuinely too-long body, which must still be fitted.